While a cycle runs, each printed file reports its new status in the status list. Today every such report redraws the whole list from the slot's rows. The wanted behaviour is that only the line of that file changes, and that it lands on the right line even after the user has sorted the list by clicking a column header. The user's sort order should stay as it is.

Today SlotPage handles SpoolerSlot::rowStatusChanged the same way it handles statusListChanged. It calls m_statusList->showRows(m_slot->statusList()) and rebuilds every line on each per-file update, even though the signal already carries the row index. I want the handler to take that index and update just one item. The catch is sorting. Once the user clicks a header, topLevelItem(row) is no longer the slot's row `row`, so indexing by position would put the status on the wrong file. Each item probably already carries its slot row under RowIndexRole. So the new StatusList method first tries topLevelItem(row) as the fast path, which is the unsorted case, and accepts it only if its RowIndexRole matches. Otherwise it scans the top-level items for the one whose role equals the row, and if none matches it does nothing. I will reuse showRow(item, status) so a single line is drawn exactly as a full refresh would draw it. The row value comes from statusList().value(row).

The test puts SP2.TXT before SP1.TXT in slot order. It updates row 0 once unsorted and once after header()->sectionClicked(0), and each time checks that SP2.TXT changed and SP1.TXT did not. At the end it checks that the sorted order survived, with SP1.TXT on top, which shows the update did not rebuild the list.